The H264Settings bit-rate and quality-tier test is written as a long run of near-identical EXPECT_EQ lines, one per crush value and frame size, with a shortened enum alias to keep them readable. When one of them fails, the output does not say which crush value was at fault. Other test files in the suite are being reworked into table-driven checks. This test should match them: each case written as a row of inputs and expected result, and each failure reporting the crush value involved. The checked values and coverage must stay exactly the same.

Right now BitRateModelAndTiers builds a `crushed` lambda and then calls it eight times with hand-written arguments to check `averageBitRate`. The cases are zero, negative, 0.6, 1, 7, NaN, a 4K frame and a 16×16 frame. After that it calls it six more times to check `qualityTier`, using a `using T = H264Settings::QualityTier` alias. All these cases differ only in their data, but each one repeats the whole call expression. A failure message shows the expression but gives no short tag for the input. That matters most for the NaN and negative crush rows, because their expected values match the zero row.

For the bit-rate cases I'll declare a small local `Row` struct with the crush, width, height and expected bit rate, build a const array of them, and loop. Each EXPECT_EQ streams `row.crush` so a failing row can be told apart. I'm keeping width and height as `std::int64_t`, the same type the overflow check below it uses when it calls `averageBitRate` with `std::int64_t` arguments. The tier cases only need a crush and a tier, so a braced list of `std::pair` with structured bindings is enough and no named struct is needed. Switching to `using enum H264Settings::QualityTier` lets the rows say `high`, `medium` and so on directly. It also lets the `label(veryHigh)` check drop its alias. This is the same shape the other tests are moving to, such as the OutputSizing and SupportedMediaType tables, so one style is better than a per-file mix.

Some checks stay as separate statements. The overflow clamp check with 2^40 dimensions uses EXPECT_GT rather than equality, so it does not fit the table. The explicit-rate checks, the `referenceBitrateMbps` near-comparison and the label check are each one-offs. For edge cases, NaN as a table entry works fine because it is only passed into `crushed`, not compared. Streaming it prints "nan", which is enough to identify the row. The initializer list of pairs has to deduce `std::pair<double, QualityTier>` from the first element, so that first entry must be written as an explicit `std::pair{0.6, high}`. The remaining braces then convert to it.

The test should pin down exactly the same expectations as before: 1'244'160 for zero, negative and NaN crush at 1080p; 7'962'624 at 0.6; 12'441'600 at 1 and above; 31'850'496 for 4K at 0.6; and the 100'000 floor at 16×16. The tier boundaries are 0.05 veryLow, 0.1 low, 0.4 medium, 0.45 and 0.6 high, and 0.75 veryHigh. Nothing in the production code changes. `using enum` needs C++20, which the sibling tests already rely on, but it's worth confirming the build flags.